Scans and image jobs started through the host always open their source with the real device layer. Tests therefore cannot run a scan or image job against a fake source. The host and its task runner should accept a test-supplied way of opening sources. Normal use must keep opening real devices.

Today Tasks has a default constructor. Both startScan and startImage call openSource directly to turn a SourceSpec into an Opened, and Host builds its Tasks with make_unique<Tasks>() and no arguments. Because of that, no test can swap in an in-memory disk or force an open error without real hardware. I want the opener to be a std::function that takes a SourceSpec and an error string, stored as a member of Tasks. The explicit constructor defaults it to empty, and when it is empty the constructor fills it with a lambda that calls openSource. Production callers then need no change.

Host needs a matching opener field in HostOptions, which it passes to Tasks. That is easier than a virtual interface or a link-time substitute, and it keeps the single open path. Other places that call openSource probably still need a look. A test should check two things. A custom opener's error string must come back from startScan and startImage. A returned fake Opened must let the scan proceed.